The memo control is always drawn by our own code, even on platforms that offer native standard controls. Buttons are becoming real system controls there, and a memo painted by hand sits beside them with a different look, keyboard feel and accessibility. When standard controls are available, the memo should be the system's read-only edit box. It should show our text in our font and colours, and keep following later text, font and colour changes and single-line replacements. Where standard controls are not available, today's self-painted memo must keep working exactly as it does now.

Today TMemo owns everything. It keeps text_, caret_, anchor_ and topLine_, paints itself, scrolls the caret into view, and handles keys in KeyDown. The window it gets is a plain one from TWinControl::CreateParams. The button is moving to a system PushButton when platform::UserApi().HasStandardControls() is true. I want the memo to follow the same pattern: a CreateParams override that asks for WindowKind::ReadOnlyEdit, passes text_ as the title, and adds ws::TabStop when TabStop() holds.

Once the window is the system's, our model and its copy have to stay in step. SetText still resets our state, then pushes the text with SetWindowText. ReplaceLineNow updates text_ and calls ReplaceTextLine, then returns before our own ScrollCaretIntoView and PaintNow, because the box repaints itself. In HandleCreated I apply the font handle and the colours. The text colour comes from the font, so FontChanged must reapply both font and colours; calling HandleCreated again does exactly that. ColorChanged reapplies the colours before passing on to TWinControl. KeyDown returns false at once, because the box handles its own keys and anything that reaches us belongs to the form.

I keep our text_ model in both modes rather than reading text back from the system. Lines and other queries then behave the same either way, and the non-standard path needs no change. Every system call is guarded by StandardControl(), so the fallback stays untouched. A test against the recording backend should check that the memo is created as a ReadOnlyEdit child carrying its text. It should also check that SetText, a line replacement and a colour change each reach the system, that no Paint happens for it, and that the self-drawn path behaves as before when standard controls are off.